In this test server, row-rewriting DDL and DROP TABLE look tables up by the object part of the name only. Any schema qualifier the user writes, as in ALTER or DROP on a schema-qualified table, is thrown away, so the wrong table can be found. The NULL-not-allowed error on UPDATE also always reports the default schema. Lookups should honour the schema given, and the error should name the table's real schema.

Right now RowDdl::remember takes the table as a plain string and passes objectPartOfName(table) to Catalog::findTable, and before(DropObjects) does the same for each entry in statement.names. Any schema prefix is dropped, so two tables with the same name in different schemas can't be told apart. The parser probably now hands these statements structured ObjectName values, and findTable probably accepts an ObjectName. So I pass the name straight through and let the catalog resolve the schema. I don't keep a string overload and split it here, because that would put name parsing back into this class. The callers of remember, and the type of DropObjects::names, still need a look to make sure they match.

In reshape, the nullNotAllowed error is built with only the column name, database, table name and "UPDATE", so the message can't show a non-default schema. I look up m_table->schemaId with findSchemaName on m_db.handle() and fall back to "dbo" when no name comes back. That probably means nullNotAllowed gains a schema parameter. Tests should cover an ALTER and a DROP TABLE on a table in a non-dbo schema that shares its name with a dbo table, and should check that the NULL error on UPDATE names the right schema.